Pasting a long expression into the expression box leaves the graph showing the old curve for a long time, because nothing is drawn until every pixel column has been sampled. The plotter is gaining a quick rough sketch of such a curve first, followed by the full curve. The timing benchmark for edits needs to report both moments: how long until a first curve of the new text appears, and how long until the whole curve is painted. Today it reports a single figure, which would hide any gain from the early sketch.

Right now `CurvePainted` waits for three things: the view's answer belongs to the box's current text, the graph is no longer busy, and the view has painted since the key. `MeasureEdits` times each edit up to that point and pushes the result into `toCurve`, alongside the time the key itself holds the thread. With the plotter change, a long expression is answered twice. First a sketch arrives, sampled from the pixel width divided by a fixed factor, and then the whole curve. `IsBusy` now means that the latest question's whole answer is still to come. So the existing wait only finishes after the whole curve, and the sketch's arrival is never measured.

The smallest fit is to give `CurvePainted` a `whole` flag. Without it, the wait skips the busy check and returns at the first paint whose answer matches the text. With it, the wait behaves as it does today. Each edit then waits twice: first with `whole` false, recording into a new `toFirst` series, and then with `whole` true, recording into `toCurve`. Both series are printed under separate labels. The "no curve after edit" message stays on the first wait, because that is where a missing answer shows up. The initial paste before the loop waits for the whole curve, so every edit starts from an idle plotter. I prefer this over asking the plotter whether a sketch has landed, because the sketch answer carries the same expression, so the view's answer already tells me enough.

There are some edge cases. The 200-character expression is below the sketching threshold, so the first and whole answers are the same and the two figures should nearly coincide. That is a useful sanity check. An expression that draws nothing stops after the sketch, so the whole wait ends as soon as busy clears. The second wait counts paints from the same `before`, so a paint of the sketch already satisfies its paint condition. I still need to check that the whole answer is painted by the time busy clears.

I also need to update the header comment to describe the sketch and then the whole curve. The benchmark should show, for the 10,000-character paste, the first repaint well ahead of the whole one.